When I sweep a fader or knob on the controller, every MIDI message that changes a level writes the settings file to disk on the GUI thread. Notes that come just after the sweep can arrive late. Level changes and the sound/kit selection should still be remembered across runs, but a sweep should cost one write shortly after it ends, not one per message. Nothing may be lost when the program closes. Other parts of the program that read the settings in the meantime should still see the current values.

Right now `Engine::setLevel` makes a fresh local `QSettings` and calls `setValue` for every change that alters the stored value, and `saveSelection` does the same for bank, program, kitBank and kitProgram. QSettings schedules a write, and on Linux a flush, for the next turn of the event loop after each change. A sweep of a fader therefore turns into one disk write per controller message. That all runs on the GUI thread, which is also where the next note messages are waiting. The constructor also reads the stored levels through its own local `QSettings` with `beginGroup(soundGroup)`.

The answer that looks obvious is to hold pending values in the engine and write them from a timer. But then any other `QSettings` in the program would read stale values until the timer fires. QSettings already keeps changes in memory, and every instance in the process sees that memory, so that part is fine. What I want to drop is only the automatic write at the next event-loop turn. QSettings triggers that write by posting itself a `QEvent::UpdateRequest`. A small subclass can swallow that event in `event()` and pass all other events to the base class. The changes then stay in the shared cache, visible to everyone, until `sync()` is called. I'll make one such object a member of the engine, parented to it. A single-shot timer of about a second will call `sync` on it.

A new helper, `remember(key, value)`, puts the value under `soundGroup + "/" + key` and starts the timer only if it isn't already running. That matters: restarting the timer on every message could hold the write off for as long as a sweep continues, but with this rule the first change of a burst starts the countdown and everything up to the timeout goes out in one write. The setters in `setLevel` and `saveSelection` both go through it. Because the member store has no open group, the constructor reads with full `sound/...` keys instead of `beginGroup`. The existing fallback to the default when a value doesn't read as a number stays, since a master level of 0 would mean a silent start.

On close, the destructor stops the timer and calls `sync()` before anything else is torn down, so a change made less than the delay before exit still reaches the file. Any other instance of QSettings that gets opened may also flush the pending changes as a side effect. That's harmless, but it shapes how I test. The header needs a forward declaration of `QSettings`, the `store` pointer, the `saveTimer` member and the `remember` declaration. Because the store is a `QObject` child of the engine, the engine owns it.

The test has to look at the file bytes directly, because opening a `QSettings` to check would flush the pending changes itself and hide the bug. The test clears the store and removes the file, then sets Reverb from 0 to 100 and processes events once. At that point the file must not yet contain "reverb=". Within a few seconds it should contain "reverb=100". Then the test sets Chorus and checks that a `QSettings` reads it back at once, sets Drums, destroys the engine, and expects "drums=7" in the file.

In the same work I'm moving the JACK name-list helper out of the virtual controller into the shared test support as `takeJackNames`, so that the capture code and the controller use a single copy. That only touches the test tooling.